In the modification-search results, the View, Details and Run commands on a row should open exactly the file that row names. That includes names with leading or trailing blanks and names whose bytes are not valid UTF-8. Delete, browse and copy already work from the exact byte path, but the open commands need to be checked to behave the same way, and this needs coverage. Without it, a file such as " résumé.txt " in Latin-1 could be opened wrongly, or the wrong file opened, with no warning.

This test file already covers rows that are deleted, browsed and copied by their exact byte paths, including names with blanks. Nothing yet covers the other three ways a row reaches its file: the grid's View action, the Details button and the grid's Run action. I want a test that shows each of them receives the row's full path byte-for-byte. For the name I'll use bytes with a leading and a trailing space and Latin-1 é. A conversion through QString, or any trimming, would change those bytes.

The test sets the file's modified time, then runs a Modified search restricted to that one day, so the only row is that file. The two dialog handlers cast the dialog to TfrmView and to TfrmDetails and record fileName() from each, so both classes need a fileName() that returns the raw QByteArray. I still need to check whether they already have one. For Run I replace the grid's opener with setOpener and a lambda that records the path, so no external program starts. The grid must therefore expose setOpener along with viewAction and runAction.

The assertion requires all three recorded paths to equal m_files->path of the file exactly. If the code underneath goes through QString or trims the name anywhere, the bytes won't match. Rejecting both dialogs keeps the test from having side effects. The handlers are used in order, which relies on View being opened before Details.